When a remote wipe waits on the keyring, master.bin is already deleted, so a crash at that point leaves the account's key behind with nothing here to name it. The wipe should forget the key before removing any file, so any interruption leaves either a whole account or a folder the reset can finish.

Today the wipe deletes master.bin and only then asks the keyring to forget its wrapping key. The remote-wipe order test pins this: while the keyring holds the wipe waiting, the session and chats are locked and master.bin is already gone. If the process dies during that wait, the key stays in the store, and the file that named it has already been deleted. The wipe now also has to read master.bin to decide which key to forget, since it forgets only a key that opens a file here as what that file is named. A stale or copied file from another account must leave that account's key alone. So the file has to outlive the keyring call.

I reverse the order: the key goes first, then the files. In the test, the session and chats still lock before the wait. While the keyring is held, master.bin must still exist. After the keyring answers, the wipe still has to finish. A crash before the key goes leaves the account whole. A crash after it leaves a folder whose key is gone, which the reset then clears. The rest probably changes together. Saving master.bin or lock.bin while a wipe runs should refuse with kWipeBegunText. save_master_key should no longer forget the key of a master.bin it replaces, because that file may be another account's copy.